Private temp folders are named only by process id. When a temp parent is shared across machines or process namespaces, one run can mistake another's live folder for a leftover, or the reverse. Names need to say where they came from. The archive test that expects the /tmp fallback prefix must expect the new name.

Right now the temp folder code names each private folder "tessal-PID-XXXXXX" and treats any folder of that form as a candidate leftover, judged by its pid. A pid only means something on one machine, within one boot and one process namespace. So in a shared /tmp or over NFS, a different host's live folder can look dead, and a dead one can look live. The fix puts runPlace() (host, boot id, namespace) ahead of the pid, and folderOwner only accepts names whose place matches ours. Checking the pid more carefully would not solve this, because the pid alone has no context. When the place cannot be determined, makeFolderUnder writes "unknown" in its place.

In this archive test, TooLongATmpdirGivesWayToTmp compares the extracted path against a /tmp prefix that today holds only the pid. That prefix must now read "/tmp/tessal-" + runPlace() + "-" + pid + "-", and the test needs the RunPlace header. What it checks after that stays the same: the file contents, and that ODataFile.tmp is not left behind in the working folder.